The host tests still call the property getters and setters with bare numbers such as 113, 972, 1338 or 1484. A reader cannot tell which property is meant, and a mistyped code fails quietly. The tests should use the named FP_ property constants, like the rest of the host code. The cancel-confirmation test is also weak. It never shows that a failed alert clears a flag that was already set. It expects a status of 0 after the Esc polls, so it cannot catch a poll that wipes an earlier status. It never covers a real Yes answer to the poll.

The table fixture and the table, row and view-mode tests use raw property codes throughout. Examples are 113 for the first paragraph in the document, 717 for the next paragraph in the flow, 1289 for the title position, 972 as the first paragraph of a title or cell, 1338 and 1339 for the first and last rows, 1245 for the next row, 1198 for the row of a cell, 2170 for the element, 1484 for the view mode, and 91 to 93 for the display switches. The same number 972 stands for both FP_FirstPgfInTitle and FP_FirstPgf, which shows how little the digits tell a reader. I want each one replaced by its FP_ name. The assertions themselves stay the same, so only readability and typo-safety change. The host implementation and the other host tests carry their own private copies of these codes, such as kFirstRow, kCellRow and kViewMode. They probably need the same treatment so that nothing drifts between code and tests. I should check every such site rather than assume I have found them all.

The cancel test needs more thought. Today it calls om_ConfirmCancel with a failing alert and checks that CancelFlag is 0. CancelFlag is never set beforehand, so a confirmation that leaves the flag untouched would also pass. I will set CancelFlag to 1 first, so that a failed alert must actively write 0. After the Yes answer I will also check that the flag is now 1, and not just that the return value is 1. Both outcomes then prove that the confirmation writes the flag either way.

For the Esc polls, the current test expects StatusCode to be 0 after a failed alert in om_CheckUserCancel and om_PollUserCancel. That expectation cannot tell "left alone" from "reset to zero". If a poll cleared an error that some earlier step had recorded, the test would never notice. I will seed StatusCode with StatusNotPossible before pressing Esc. After each failed alert I will require that the status is still StatusNotPossible. The rule I want pinned down is that a poll sets the cancelled status only on a real Yes and never clears a status. If the current implementation does zero the status on a failed or declined alert, it has to change to match.

The Yes branch of om_PollUserCancel is not covered at all at the moment. I will add one more Esc press with the answer "yes", then check that CancelFlag becomes 1 and StatusCode becomes StatusCancelled. That branch should overwrite the earlier StatusNotPossible. The test then covers both directions: a status is kept on failure and replaced on a confirmed cancel.

There are a few edge cases to keep apart. A failed alert must never count as Yes; that was the original point of the test and it stays. CancelFlag is reset to 0 before the Esc section, so the final check of 1 comes from the poll and not from the earlier confirmation. I will also wrap the long transcript-search loop, since I am editing that block anyway.

I will leave the numeric kind arguments to om_TableEnclosing (39, 38 and 8) as they are for now. They are object-kind selectors, not property codes. Whether they should become FO_ names as well is a separate question I may look at later. The broader clean-up elsewhere also brings other changes, such as a dialog title read through FP_Title and the removal of an unused file chooser with its path helper. Those need their own checks, but this test file only needs the renaming and the stronger cancel assertions.